The printing test sends a document to the cups-pdf queue and then only looks for the output PDF in the PDF folder under QDir::home(). When the job's user has a different home directory, or the job is printed anonymously, the PDF ends up somewhere else. The test then times out and reports that the job never left the queue, even though printing worked. The test should find the PDF wherever cups-pdf actually writes it.

Right now the test builds one path, the PDF folder under QDir::home(). It polls that folder for a file named after the document title with a .pdf suffix. It waits up to 30000 ms, sleeping 200 ms between tries. QDir::home() follows the HOME environment variable, but cups-pdf writes into the PDF folder of the job's user as the system resolves that user. So under a test harness or sandbox that redirects HOME, the two can differ. If the job is treated as anonymous, cups-pdf usually uses its /var/spool/cups-pdf/ANONYMOUS directory instead.

I'll replace the single path with a list of folders: the HOME-based one, the passwd home from getpwuid(getuid()) when that lookup succeeds, and the anonymous spool. Each pass of the loop scans all of them, and the test only sleeps if nothing was found. Folders that don't exist just yield an empty QDirIterator. The lookup needs pwd.h and unistd.h, which ties the test to POSIX, but that's acceptable since it already depends on CUPS. If two folders hold a match, the later one wins, which is fine. The assertion stays the same: some PDF with the title prefix appears within the timeout.